The four printed lists (Ausschreibung, Kalkulation, Materialliste and Detailliste) do not number their pages the same way. The detail list template uses "Seite:" while the others use "Seite". Every list should show its page number in one form, "Seite n von m", on every page, where n is the current page and m is the total. This matters because customers get these documents side by side. We also want a check that looks at the finished, laid-out pages and not only at the template text, so the total count is confirmed to resolve correctly.

Today the edition-files test lists the expected page word per kind, and for "Details" it expects "Seite:". The other three kinds expect "Seite". That mismatch is the problem. The detail list templates (plain, OL- and OLF-) probably all carry the colon variant, so I need to edit those templates and change the expectation in that test to "Seite", the same as the others.

A check on the template text alone cannot show that the footer reads "Seite 3 von 5" once it is rendered. The page and total fields only resolve during layout. So I want a flow test in FiguresFlow. It plans two walls as the existing agreement test does, then saves each of the four lists as RTF through `saved`. It loads each file with `textdoc::Editor::loadRtfFile`, lays it out with `DocumentLayout`, and writes it out with `writePdf`. It then reads the PDF back with poppler's pdfinfo and pdftotext through helpers in the textdoc test tools. Going through a real PDF checks the final output a user prints, not some internal field state. When pdftotext or pdfinfo is missing, the test skips and does not fail, so machines without poppler-utils are not blocked.

There are edge cases in the extracted text. pdftotext may pad runs of spaces, so I collapse consecutive spaces before searching for the form. Without that, "Seite  1 von  2" would miss. I assert the page count is at least 1, so an empty document does not pass vacuously. On each page p I look for "Seite p von pages" and assert that "Seite:" is absent. That catches a template where the colon remains next to a correct form elsewhere.

`SCOPED_TRACE` on the command name, plus the squeezed page text in the failure message, should make it clear which list and which page went wrong. I still need to confirm that the `findProgram`, `pdfPageCount` and `pdfPageText` helpers exist in the external-tools header, or add them there. I also need to check that the page-number callback passed to `loadRtfFile` is the right identity mapping for the fields.